The project panel decides whether the user changed a field by comparing its current text, or date, with what the show step put there. That guesses wrong. A project without a date shows today's date. If the user then picks today on purpose, nothing is stored, because the date looks unchanged. The same guess sits behind the number fields and the inside-temperature recalculation, and it forces the panel to keep a copy of every shown value. Every field should count as edited exactly when the user edited it. Untouched fields must keep the project's values exactly.

Today, at the end of Pokaz, the panel copies the text of nine number fields into pokazane_, a hash keyed by the line edit. It also stores the displayed date in pokazanaData_. Zatwierdz takes a number only when the field's text differs from the stored copy, or when the field has no entry, which is the case after Resetuj clears the hash. It also needs the text to parse and pass PowodOdrzucenia. The date is written back only when it differs from pokazanaData_. The TempWewEd editingFinished handler uses the same text comparison to decide whether to emit przeliczCeny.

The root problem is that "differs from what was shown" stands in for "the user edited it", and the two are not the same. The clearest case is the date. A project without a date shows QDate::currentDate(). If the user deliberately picks today, the value equals pokazanaData_ and the choice is dropped, so the project still has no date. Beyond that bug, the approach needs a shadow copy of the shown state that must stay in step with Pokaz. Resetuj also empties the hash, which turns its meaning upside down.

Qt already tracks user edits for line edits. QLineEdit::isModified becomes true on user input and is cleared by setText. So for the number fields I can drop the hash, and the liczba lambda in Zatwierdz no longer needs this. The TempWewEd handler can use isModified too. A field the user never typed in then keeps the project's value exactly, with no reparse of rounded display text. QDateEdit has no such flag, so I add a dataZmieniona_ bool and set it from dateChanged. In Pokaz I wrap setDate in a QSignalBlocker so that showing a project doesn't count as an edit, then reset the flag. In Resetuj, setDate is not blocked and emits when the date changes, so I clear the flag again after the call. Zatwierdz then tests the flag instead of comparing dates, and still keeps the time of day from p.Data when it is valid.

Some edge cases remain. If a user types in a field and then restores the original text, isModified stays true, and the shown text is parsed and stored. Probably that is fine for values displayed at full precision, but rounded display text could lose digits. I accept this because typing is real intent. The date flag is set by any dateChanged while signals are live, so any future programmatic setDate outside Pokaz needs the same care. Whether clear() in Resetuj resets the modified state of the line edits, and what Pokaz does to it through setText, still needs a look.

The header drops the QHash and QDate includes and both members. It adds dataZmieniona_, and its comment now states the rule as "the user has not typed in". I also move the control pointers under private. Tests reach them through a helper that finds controls by object name, such as KursEd. This matters because the tests called setText and setChecked directly, and under the new rule a programmatic setText no longer counts as an edit. The tests have to type for real, through WpiszIZatwierdz and Zaznacz, and WybierzZListy for the method combo.

Tests should cover these cases. First, a project with no date, where the user picks today's date, gets that date when committed. Second, an untouched number field keeps the project's exact value. Third, a typed value in CenaMontazEd followed by the recalculation button changes the totals. Fourth, after Resetuj no date is recorded unless the user changes it.